Today a county's output is made durable by syncing every kept file one at a time, then each of their folders. The version file and the copied metadata are each synced on their own outside that set. With many layers per county this costs a lot of separate flushes. I want one durable point per county that covers everything the county wrote, including the version file and metadata. Where the platform can be trusted to report a failed write, that point should be a single flush of the output folder's file system. A failure should still name what could not be made durable.

Right now KeptFiles::Sync walks files_, syncs each distinct path with platform::SyncPath (skipping ENOENT), then syncs each parent folder once, and clears the list. WriteVersionFile calls WriteWholeFile, which syncs the file itself. CopyMetadataText places its output and never adds it to the kept set. I want a county to begin with the output folder held open. When platform::FileSystemFlushTrusted() says yes, a single flush of that file system replaces every per-file sync, and a failure names the folder. Otherwise I keep the per-file walk, but I also add the output folder itself to the folders synced, since files may be created directly in it.

So KeptFiles gets Begin(folder), Active(), and a public Flush(more) for callers that need durability mid-county. Sync becomes Flush plus teardown. MakeCountyScratch calls Begin and fails the county if the folder cannot be held. WriteWholeFile gains a durable flag, so the version file skips its own sync and is added when a county is active; outside a county it stays durable by itself. CopyMetadataText adds its path. I move files_ into a local before flushing so a failed flush does not leave stale entries. Tests should pin down both branches: that a failed file-system flush reports the folder, and that version and metadata files are covered.